Every agent whose connection writes JSON settings handles the user's existing settings file its own way. That means reading it, keeping comments and layout where possible, and falling back to a fresh write. The handling has to be shared: blank or unreadable text should be dealt with the same way everywhere, and the user's own edits, comments and key order should survive wherever that can be done faithfully.

This header already holds the shared helpers for TOML settings: EditedText, the replaced_unparsable flag and read_user_toml. JSON settings have nothing comparable here, so each writer probably repeats its own parsing, formatting and in-place editing. I add four declarations next to the TOML ones. settings_object returns an empty object for blank text. For text that does not parse, it returns an empty object and sets `replaced`, so the caller can report that nothing of the old file was kept. object_member makes sure a nested key is an object and overwrites whatever non-object was there. pretty_settings writes two-space indentation with keys in byte order, replacing invalid UTF-8 instead of throwing.

edited_in_place is the core of the change. It applies the string assignments through jsonc_set_strings, which is why the jsonc header gets included. It then parses the result again and accepts it only if it equals the expected document exactly. Otherwise the caller writes the expected document out fresh. This check guards against a JSONC edit that silently gives a different document, for example because of duplicate keys or odd layout. Tests should cover blank input, garbage input setting `replaced`, a commented file edited while its comments survive, and a mismatch falling back to none. The callers still need checking to move them onto these helpers.